The access specifiers in the test-support header sit flush at column zero, which breaks the project's formatting convention that indents them by two spaces inside class bodies. The header should follow that convention so formatting checks pass and the style stays consistent.

The header declares two classes in namespace qv::test: TestEnvironment, a testing::Environment with a public section, and QvTest, a testing::Test with protected and private sections. Each access label starts at column zero, while members are indented four spaces. The wanted style puts the label two spaces in, halfway to the members. This is purely cosmetic, and no declaration, signature or comment changes.

I could reindent the members or restructure the classes, but the only mismatch is the labels' column, so I move just those three labels. Other headers probably have the same pattern and are likely being reformatted alongside this one. That is probably best done with the project's formatter config (an access-modifier offset) rather than by hand, and it is worth a look. No behavioural test applies. A formatter check run over the file should report no differences, and the test suite should still build and run unchanged.